Module files go out over pipe channels by being read into a buffer in this process and then written to the stream piece by piece. On a socket that is an extra copy of every byte through user space, for no gain. The content should instead go from the file to the stream directly where the kernel can do it, on both local pipes and the TCP transport used for remote pipes. Held header bytes must still go first. A file that ends early must fail with error 38. A vanished peer must fail the write cleanly without killing or signalling the process.

Today SendModuleFile resizes a piece buffer to kTransferPieceSize and loops: file.Read into the buffer, WriteWhole to the channel, Flush. If a read returns zero bytes it sets kErrorHandleEof itself. Afterwards it reads one more byte to detect a file that grew. Every byte crosses into the process and back out. PipeStream::Write uses sendmsg with MSG_NOSIGNAL, so it never raises SIGPIPE.

I want a PipeStream method, WriteFileRange(file, offset, n, written), built on sendfile. It sends the held bytes first, then n bytes from offset, and leaves the file's own position alone. PipeChannel gets a thin wrapper so SendModuleFile can send each piece straight from the file and count progress after it. Because the file position no longer moves, the trailing "did it grow" check must Seek(size) before its one-byte read. Otherwise it would read from the start of the file.

The awkward part is SIGPIPE. sendfile has no MSG_NOSIGNAL. Masking and unmasking around each call would add two system calls per piece. So a thread that sends from files blocks SIGPIPE once and keeps it blocked. When a send to a closed peer raises it, I consume it immediately with a zero-timeout sigtimedwait, so nothing stays pending. Since this layer's writes never raise SIGPIPE anyway, the thread loses nothing. With a write time-out set, I probably copy instead of using sendfile, so the time-out can still be honoured piece by piece. The header comment should say only that the kernel moves the bytes "where the stream allows".

Edge cases. If the file ends before n bytes, the call must report how many file bytes did go out and fail with 38. Held bytes must not be counted in *written. A peer that is gone must give kErrorNoData or kErrorBrokenPipe, like Write. The first sends may still land in the socket buffer, so failure may come only after several attempts.

The test has to cover both transports, since the TCP path behaves differently from the local socket. I'll add a TcpPair helper. It binds a loopback listener on an ephemeral port, connects, accepts, and wraps both ends in PipeStream with a default PipePeer. The file content is 3*65536+123 bytes of a position-dependent pattern, so misordered or shifted bytes show up and the range spans several kernel chunks. Each case holds "HEAD" first, then calls WriteFileRange. A reader thread collects everything until Read fails. After the writer is reset, the received bytes must equal "HEAD" followed by the requested range, clipped at the file's end. The cases are: whole file, an inner range, copied with a time-out, and beyond the end. For beyond the end the call must return false, *written must equal what was available, and LastSystemError must be 38. SetLastSystemError(0) beforehand keeps that last check honest.

A second loop covers a gone peer on both transports. I drop the reader and call WriteFileRange up to 64 times until one fails. The error must be one of the two pipe errors. sigpending must not show SIGPIPE, which pins down that the signal is taken back rather than merely blocked. That the process survives the test at all shows no signal was delivered. The test file needs new includes: the inet headers, signal.h, fstream, vector and the file_system header for File.